Today our Lutris game folder reader opens Lutris's SQLite database as an immutable file, with no lock and no write-ahead log. Rows Lutris has not yet checkpointed are therefore missed, so newly added games go undetected. The reader also has no limit on how many folders it returns, and a long read cannot be stopped when the search is cancelled. It should see current rows, stop on cancel and cap its output, without ever keeping Lutris from writing.

Right now ReadLutrisGameFolders goes through ImmutableSqliteUri, which escapes '%', '?' and '#' and opens the file immutable. That avoids locks and writes beside the file, but immutable mode ignores the -wal file. Any game Lutris wrote that still sits in the log is invisible. I want to read the way Lutris's own readers do: open read-only, wait only a moment for a writer's lock so Lutris is never held up, and only if that fails fall back to the immutable open. So the URI helper becomes ReadOnlySqliteUri with an immutable flag, and the same escaping serves both opens.

The search will pass a cancel flag into ReadFolder and ReadSmallFile as well, so this reader takes one too and returns false when it is set. I will cap the rows at kMaxLutrisGameFolders, which is far more than a real library. Callers need updating for the new signature. Tests should cover uncommitted-to-main-file WAL rows being read, the fallback when the database is locked, the cap, cancellation returning false, and the URI escaping in both modes.